The engine tests of NEC-2 decks each carry their own copy of the same code: building an engine of a given kind, preparing it on a readied model, running it, collecting each source's impedance, and naming the engine in trace messages. The load tests have a private copy too. These copies have already drifted, for example in whether an antenna under the ground counts as a refusal. The load tests should calculate a deck the same way the other deck tests do and name the engines in the same words, so one fix reaches every test.

Today LoadedDipoleImpedance reads the deck through DeckModel and then runs the engine by hand. It calls MakeCalculationEngine, makes a CResult store, builds an EngineHost around a RecordedLines log, calls Prepare with the readied model and real wires, checks prepared.Ok, calls Run, checks run.Ok, and returns Sources[0] of the summary as a complex number. Next to it sits KindName, which names the two engines for SCOPED_TRACE. The tag-zero test's RunDeck and the stacking test's RunStacked each repeat nearly the same prepare-and-run sequence, and each has its own copy of the engine-name function.

The shared deck-test header is where DeckModel already lives. I'm moving the run into it as RunReadiedModel, which returns an EngineRun holding a refusal string, the impedance of each source in summary order, and the maximum gain. EngineName and ImpedanceText go there as well. The tag-zero test already calls its local copy EngineName, so I keep that name instead of KindName. The stacking test still needs its own fields for source heights, line and load counts, so it extends EngineRun rather than replacing it. It would be possible to keep a thin local wrapper in each file around the engine calls. But the point is one place for the sequence, so the load tests should call the shared helper directly.

In this file, LoadedDipoleImpedance keeps its signature. After DeckModel and the ok check it passes *deck.model, *deck.real_wires, the kind and &log to RunReadiedModel. It expects the refusal to be empty and streams the refusal into the failure message, so a refused deck still says why. It returns the first impedance, or a zero complex number when there is none. The five SCOPED_TRACE calls switch from KindName to EngineName. The one that builds std::string(...) + " " + c.text keeps its explicit std::string, because EngineName still returns const char*.

Some behaviour changes, and I want to state it plainly. The helper treats prepared.AntennaUnderGround as a refusal, which the old code here did not check. A buried dipole would now fail with "refused" or with the engine's own message. The test dipole is given at height 10 in its GW card, so that probably doesn't come up, but it is now caught rather than ignored. A failed Run used to show up as EXPECT_TRUE(run.Ok). It now shows up as a non-empty refusal, "run failed", in the same expectation as a failed Prepare. The old code indexed Sources[0] without checking the source count. The new code takes the front of the z vector only when it is not empty, so a run with no source gives zero instead of reading whatever sits in the summary. The log pointer is non-null, so the helper still asks Prepare to log, as the old literal true did.

The conductivity-refusal test further down builds its own DeckModel and checks the refusal message. That part needs a look to see whether it also runs the engine by hand. If it does, it could use the helper too, since the refusal text is carried through unchanged. The shared header now pulls in calculation_engine.h, <complex> and <cstdio>, so includes that this file had only for the engine calls may no longer be needed. I'll check that it still compiles cleanly.

No new test is needed. The existing load tests pin the behaviour: the feed-segment circuit added to the bare impedance to a part in a thousand in both engines, the wire loss matching across engines, the half-wire loss, and the bounds on conductivity. If they pass unchanged for MININEC and NEC-2, the shared run matches what this file did by hand. The traces still read "MININEC" and "NEC-2", as before.